The write transaction does bookkeeping on every statement. It sniffs SQL text to tell plain queries from writes and to spot statements that touch the items table. It also records which items a writer changed, and passes all of this through the write gate into a change log for readers that rebuild incrementally. This couples the write path to those readers and relies on fragile text matching. Writes should go through without any of this bookkeeping.

Today WriteTx::run, run_later, read_ahead and run_tolerated all call note(sql). That sets wrote_ for anything that is not a plain select, and marks changes_.untold when names_items_table matches. run_on_item and run_later_on_item push an ItemKey instead. begin_write resets wrote_ after the scheduler_lock counter update, and commit hands turn_, wrote_ and the changes to gate_->commit. The gate uses them for its read-only increment count, its commit stamp and its ChangeLog, which it exposes through read_only_increments, stamp_unchanged and changes_since. All of this exists so readers can skip or narrow rebuilds. It depends on guessing from statement text, and the header admits that any other statement on items leaves readers unable to tell what changed. I would rather drop the whole mechanism than patch the heuristics. Readers that want to know about changes should probably learn it some other way than through the writer's SQL.

So WriteTx loses note, note_item, wrote_, changes_ and the two *_on_item entry points, and its header no longer needs item_changes.hpp. WriteGate::commit becomes commit(turn), and leave drops its wrote and changes parameters. Every caller of run_on_item or run_later_on_item, probably in the items store, must move to run or run_later. Anything reading read_only_increments or changes_since, possibly data-version code, needs a look. The ItemChanges tests tied to the gate's log go away. A test should still pin that concurrent writers commit through the gate in groups and that their writes become durable and visible.